Today the command-line tool needs the user to know which serial port the module is on: "COM n", "n" or a device path. With USB adapters, that number changes from one plug-in to the next. Users want a way to ask the tool which port the module is on. They would reset the module and be told its COM number and device. They also want read, write and the other module commands to accept "auto" in place of a port and find it themselves. If no module resets in time, the tool should say so with a clear exit code.

At present the help text accepts only "COM n", "n" or a device path for PORT, and the command list offers ports, check, diff, read, write, compare, provision and history. runModuleJobs opens command.port directly. It uses the COM number when there is one and otherwise the device path. Nothing listens for the module before a port is chosen. I am adding a find command that listens on every port for up to S seconds, 60 by default. It prints the port as "COM n" together with the device. PORT also gets an "auto" form, which uses the same search before a job starts.

One subtlety with "auto" is that the search itself hears the module's reset notice. If the job then opened the port and waited for a fresh notice, the module's reset window would already be spent. So the bytes the search received are fed to the first job's session right after it starts, and they are consumed only once. The help text has to say this: the notice starts the job at once. A module found on a device that no COM number leads to still opens through its device path. For the kNoAnswer exit I am reusing code 4 and not adding a new one, so the exit codes text gains the phrase "find: no module was reset in time". The positional-argument description must list find too. main dispatches find with no extra positionals and passes waitSeconds, so --wait serves both find and auto.

The tests should pin down several things. find with no reset within the wait returns 4. A found port is printed with its COM number and its device. With "auto", the first job receives the captured notice and can go on without a second reset. Later jobs in the same run must not replay that notice.